The file-type checkboxes in the system settings page (.mip, .flv, .swf) can show a type as associated when the desktop no longer opens it with this program. If another application makes itself the default for SWF, the box stays ticked as long as the program's own association record still names it. The boxes should show what the desktop actually does on every visit, so users can see at a glance that an association was taken over and put it back.

Today readAssociations walks the three extensions and, for each, finds the matching entry in FileAssociations::types() and ticks the box from FileAssociations::isAssociated against platform::Registry::current(). That store is the program's own record. Its icon entry names this program, so a move or rename unticks the box. Nothing looks at the desktop's mimeapps.list defaults, though. When another application becomes the default for the SWF MIME types, our record is unchanged and the box still reads ticked. I'll build an XdgAssociations from forCurrentUser() once per visit and tick each box from its isAssociated(extension). This reads the real desktop state and still covers the moved-program case. I considered syncing the registry entry when another program takes over, but that rewrites our store behind the user's back. Reading the source of truth is simpler.

The existing test should be extended. After the earlier step leaves all associations in place, it writes an other.desktop into data/applications. It then uses MimeAppsList to make other.desktop the default for both application/vnd.adobe.flash.movie and application/x-shockwave-flash, and writes the result back to the mimeapps file. On revisiting the "系统设置" page, chkSwf must be unticked and chkMip still ticked. The registry's HKCR\vazoZar\DefaultIcon must still read /opt/games/mipoview,3, which shows that the display followed the desktop and our own store was left alone. Both SWF MIME types have to be switched so that neither alias keeps the box ticked.